The picture class and its error type still sit in the global namespace, while other parts of the code already live in their own namespaces (platform, table, streams, studyfile). Its private members also use an m_ prefix that differs from the trailing-underscore style wanted across the code. The picture code should move into a picture namespace, with callers and tests naming picture::Picture and picture::PictureError, and its members should follow the trailing-underscore style. Reading, converting and saving pictures must behave exactly as before. This keeps names from clashing and the code consistent.

Today the implementation defines the Picture members and an anonymous namespace of helpers (fail, decodeBmp, encodeBmp and the size limits maxPicturePixels and maxPictureSide) at global scope. The JPEG work goes through jpeg_codec::encode and jpeg_codec::decode. The state lives in m_kind, m_image and a mutable m_bytes that bitmaps fill lazily in bytes(). Nothing here is broken. The code just doesn't match its neighbours: studyfile code already takes table::Table, and PictureError derives from platform::Error. The unqualified Picture is the odd one out.

I'll wrap the whole source file in namespace picture, from just after the includes to the end, so the anonymous namespace nests inside it and its helpers keep internal linkage. The header gets the same wrapping around both PictureError and Picture. I'll rename the members to kind_, image_ and bytes_ in the header and in every method body: fromBytes, fromImage, bytes, toBitmap and saveToFile. I could keep the m_ names and only add the namespace, but the point is one style everywhere, and both edits touch the same lines anyway. The JPEG calls should become encodeJpeg and decodeJpeg with the same arguments. I still need to check where those are declared and that they resolve from inside the picture namespace. Quality 90 in saveToFile and the size limits passed to decoding stay as they are. The user-facing failure text, such as the Spanish "No se pudo guardar la imagen" message, stays unchanged.

Mind the lazy bytes_ cache. bytes() is const and writes bytes_, so it has to stay mutable. Also, jpegFromImage still round-trips through fromBytes so the held pixels match what the JPEG decodes to. Behaviour should come through untouched.

Every caller has to qualify the type. Studyfile's pictureKindText, kindOfText and loadCardView need picture::Picture and picture::Picture::Kind. The tests need picture::Picture and picture::PictureError. Because a parameter there is itself called picture, the qualification inside those functions should still be checked so it resolves to the namespace. I'll probably search the rest of the project for other unqualified uses. The existing tests should pin this down with only their spelling updated: an empty picture throws picture::PictureError for stray bytes, a JPEG keeps its size and pixels when read back, and quality clamping still yields the same bytes at 0 and 1, and at 500 and 100.